Several UI tests click a button and then drain the message queue before checking the result. When that drain doesn't run the callback the click posted, the test fails later with a confusing assertion (wrong size, empty callback list, wrong row count), or passes by luck. These tests should fail right away, with a clear message, when the posted message never gets delivered.

Right now these tests call `pumpMessages()` after `triggerClick()` and assume that whatever the button posted has run. The call gives no sign of whether it did. In `ClosingShrinksTheRowHidesTheTreeAndReportsOnce`, `RemoveButtonHandsTheFolderToItsOwner` and `PlayButtonPreviewsTheFileOnceAtFullVolume`, a click callback that never arrives shows up only as `sizeChanges` staying at 0, or `removed` or `calls` being empty. That looks like a logic bug in the component, not like a failure to pump messages. I want a helper that reports whether the posted messages were actually processed, so I can use `ASSERT_TRUE (pumpPostedMessages())` and stop the test at the real cause.

The helper lives in testing_support beside `pumpMessages` and `pumpUntil`, and test files that use it need a `using` declaration for it. I keep `pumpMessages` where nothing was posted. The explorer tests need the same swap after their clicks. One firmware-chooser test waits for a dialog that may show up late, and a fixed pump doesn't fit there, so it uses `pumpUntil` with a condition that some AlertWindow or DialogWindow exists, with a 10s limit.